Writing one launcher with -o and writing a batch with -d DIR should behave the same, but today they take separate routes. I want -o to get what a batch gets: the lock every run of either tool takes on the directory, removal of what killed runs left behind, and refusal of names that cannot be a launcher ("", ".", "..", or a name the tools use for their own files). Failures should name -o's path. In a batch, a manifest that fails to parse should be read once, and a bad file name should be reported before the parse mistake.

Today `make_batch` plans every manifest with `plan`, checks the planned names against the directory with `check_names` (before taking `DirectoryLock` only when some manifest was already refused, to list every refusal, and otherwise once under the lock), removes leftovers, then writes each launcher with `write_staged` without syncing it and finishes with one `sync_file_system`. The -o route is handled elsewhere, so it probably does not share this lock-and-leftover discipline. I would rather fold both into one `make_launchers` that branches only on `options.directory.has_value()` than keep two writers in step by hand.

For -o, a new `plan_output` builds the single `Planned`. It reads the manifest when one is given, takes the name from the last part of `options.output`, and runs `launcher_operations` and `put_manifest` as a batch member gets them. It then refuses an empty name, "." and "..", which is what `-o somedir/` yields, and any name for which `is_tools_own_name` holds. The directory comes from `output_dir`: the split-off directory part, or "." for a bare name, so `-o app` opens the current directory. Errors from opening or locking should name what the user typed, so I keep a `shown` string that is `options.output` for -o and DIR for a batch. `written_to` starts from it. Only in a batch does it switch to `dir + "/" + name` per launcher. `check_names` stays batch-only; -o's overwrite behaviour is left to the staged write. I do not invent another rule here.

Syncing follows the count. A lone launcher asks `write_staged` to sync itself (`sync_each` when `plans.size() == 1`). Many launchers keep the single file-system sync, including the sync done on failure so that earlier files are on disk. A batch of one therefore also syncs per file, which is equivalent. The `refusal` lambda and the `refused` counter only ever fire for a batch.

The manifest is currently parsed twice in a batch. `plan` parses it for the name row and swallows `ManifestError`, and `launcher_operations` parses the text again to report it with its line. I change `launcher_operations` to take a parsed `manifest::ManifestFile*`, and `parse_manifest_file`/`read_manifest` own the "path:line: what" wording. `plan` then parses once, keeps any `ToolError`, works out the batch name, and rethrows the parse mistake only after the file-name check. A manifest with neither a usable name row nor a usable file name therefore reports its file name first. It also must not dereference `file` when parsing failed, and rethrowing before `launcher_operations` guarantees that.

`name_fault` does its own fstatat, quiet open and `read_capped` to decide whether an existing entry is a launcher. The other tool's `LauncherFile::read` now goes through a shared `toolkit::read_file` with `FileReadError` kinds. I use the same helper with `kMaxLauncherSize` and no link-following. `kCannot` keeps the "cannot be read to tell" wording, every other kind means "is not a launcher", and the magic check stays. The `quiet_open` include goes.

Tests should pin down several things. `-o name` lands in "." and is written under the lock. `-o dir/`, `-o .` and a tools' own name are refused with -o's path in the message. An unopenable -o directory is reported under -o's path. In a batch, a manifest with a bad file name and a parse error reports the file-name problem, and a parse error alone still carries its line. In `name_fault`, a FIFO or directory in DIR is called "not a launcher" without being opened, and an unreadable regular file gets the "cannot be read" wording.